The lattice test file does not match the project's formatter style, and neither do the other test files. The access specifier in the `Lattice` fixture sits at column zero instead of being indented. The `MinimalNodes` case list is wrapped in a way the formatter does not produce. Running the formatter over these files therefore produces noise, and a format check would flag them. Reformat the tests so the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same cases, names, inputs and expectations. Only layout should change.

The test file builds a `Lattice` fixture whose `SetUp` calls `BuildOrderMatrix()`. It also defines a parameterised `MinimalNodes` suite whose cases are listed inside `::testing::Values`. At the moment `protected:` sits flush left, and the `Values(` call opens with a line break so that each `MinimalCase` is indented one step below. The formatter does it differently. It indents access specifiers by two spaces inside the class. It keeps the first argument on the line with `::testing::Values(` and aligns the later arguments under it. The mismatch shows that the code does not follow the current formatter configuration.

I will apply that layout by hand, or simply run the formatter, rather than tune the configuration to match the existing code. The reader test file has the same style problem and needs the same treatment. There, `ReadLatticeFile` with its lambda goes onto the assignment line, and long `ReaderCase` entries are broken either one argument per line or after the opening brace. Keeping every file in line with one configuration is the point. Adjusting the style options to fit one file would just move the drift somewhere else.

One entry needs care: `MissingValueIsNotPositive`. Once aligned under `Values(`, it no longer fits the column limit, so it breaks after `MinimalCase{` and the arguments go onto a continuation line. That is still the same aggregate initialiser. Its name, its pairs `{0, -32001}`, `{1, -32001}`, `{6, 4}` and its expected `{6}` must come through unchanged. The entries that omit the trailing value, such as `EmptySetAlone` and `CBelowCE`, must keep omitting it so their default applies. The ones that pass it explicitly, `AllPositive`, `EmptySetZeroRestOne` and `NothingPositive`, must keep it. The name-generator lambda returning `info.param.name` is not touched.

No new test is needed. The check is that the suite still builds, that the same test names are generated, and that every case passes as before. A second formatter run over the files should produce no further changes. That confirms the layout is stable and not dependent on which formatter version last touched the file.